Constant names are inconsistent across the codebase. Some file-scope and function-local constants are spelled like ordinary variables, for example a header length, a hex digit table and a table of named keys in the keystroke encoding code. Others already carry a distinguishing prefix. Readers cannot tell at a glance whether a name refers to a fixed value or to mutable state. I want every compile-time constant in this file to follow the project's constant naming convention, matching the settings, command-line and file-system code that is being brought in line at the same time. The change is purely naming. Encoding, decoding and key-name output must stay exactly as they are.

This file holds the keystroke encoding helpers. They use three constants. A namespace-scope header length of 6 tells `decodeKeystroke` how many characters of the encoded string are flag and key digits before the text begins. `hexKey` has a static table of the sixteen uppercase hex digits that it indexes with `key & 0xF`. `keyName` has a static array of code/name pairs that it searches linearly before falling back to the digit and letter ranges. All three are named like locals: `encodedHeaderLength`, `digits`, `named`. Elsewhere in the project, constants such as the setting count, settings section and read limits are moving to a `k` prefix, so this file is now the odd one out.

The need is consistency, not behaviour. I'll rename the three to the prefixed form. For the local tables I'll pick fuller names, `kHexDigits` and `kNamedKeys`, because `digits` sits next to a `decimalDigit` helper and reads ambiguously. I could leave function-local statics alone on the grounds that they are scoped tightly. But the other files apply the prefix to a function-local `constexpr` too, as in the data-option string. Treating local and namespace-scope constants the same way keeps the rule simple. Struct members like `code` and `name`, and ordinary locals like `result` and `out`, stay as they are because they are not constants.

There are two places that read the header length. One is the early size check that returns a `"none"` keystroke for short input. The other is the `substr` that extracts the trailing text. Both must pick up the new name. Missing one would fail to compile rather than silently diverge, since the constant is in an anonymous namespace and cannot be shadowed from outside. Nothing outside this file can reference these names, so no header changes are needed here.

A test should pin down the unchanged behaviour. Decoding a string shorter than six characters yields text `"none"`. A full encoded string round-trips through `encodeKeystroke` and `decodeKeystroke`. `hexKey` still produces uppercase hex digits. `keyName` still maps entries such as 0x0D to `"ENTER"` and 0x90 to `"NUMLOCK"`. Existing tests probably cover most of this and just need to keep passing.